RepeatedPow sits on a hot path, and each call pays more than a cached lookup should. Picking a slot takes an integer modulo by a prime table size. Reaching the per-thread memo goes through a thread_local smart pointer on every call. I want the per-call lookup cost cut without changing what RepeatedPow returns. Each thread should still get its own memo, made on first use and freed when the thread ends.

Today PowerMemo::Get multiplies the bit patterns of base and exponent by two odd constants and XORs them. It folds the high half into the low half and takes the result modulo 509. The comment explains the prime as a way to make the bits of both arguments count. But a 64-bit modulo by a constant is a real cost in a function called this often. I can drop it by using a power-of-two table and taking the top bits of a multiplicative hash. I mix the exponent into the base first, then multiply the whole thing by the golden-ratio constant. The high bits of that product depend on all the input bits, so both arguments still count and I no longer need a prime. Nine bits gives 512 slots, which still covers the roughly 500 recurring powers. The miss check, including the kEmpty guard, stays as it is.

The other per-call cost is the thread_local unique_ptr. Its destructor is non-trivial, so the compiler probably routes every access through a TLS init wrapper. Instead I keep a trivially destructible thread_local raw pointer for the fast path. The owning unique_ptr becomes a block-scope thread_local that is touched only on the first call, so the memo is still released with the thread. If allocation throws, the pointer stays null and the next call retries. Tests should pin down three things: results match Pow across many distinct base and exponent pairs that share slots, separate threads keep independent memos, and a leak checker reports nothing after worker threads exit.